Several source files do not match the project's formatting rules. Some calls and loops are split across lines even though they fit within the line limit, while other lines run past it. The wanted outcome is that every affected file looks like a fresh run of the project's formatter, with no change in behaviour. That keeps later reviews free of layout noise.

In this file, two statements in the BIP-39 helpers are wrapped more than they need to be. One is the u_strToUTF8 call in nfkd. The other is the checksum comparison loop in entropyFromMnemonic, whose body sits on its own line. Each fits on a single line within the column limit, so the formatter would join them. I plan to run the formatter over the whole tree and not hand-edit these spots. The other files have the opposite problem, with over-long lines that need breaking, for example the base-58 decoding, the header encoding, the key manager and the price service, though the key manager also has over-wrapped statements that need joining. A single formatter run fixes both directions at once and stays consistent.

Nothing changes semantically. The arguments, the status handling, and the `&=` accumulation over checksumBits all stay as they are. The existing tests for mnemonic validation and NFKD normalisation should still pass unchanged. A format check in CI would show that nothing has drifted.